Today `check` lists a firmware file's sectors and exits 0. It does this even for a file that `update` would refuse, such as one that is too short or has data in configuration sectors. I want `check` to keep printing its full listing and then apply the download's own rules. If the file is refused, it should print the refusal on standard error and exit 1, so that a file `check` accepts is one `update` accepts.

Right now `CheckCommand::run` loads the image into a `FlashSectorImage`, calls `printSectors` and returns `Done`. It never runs the checks the download does. The size rule lives inline in `OrbiZo3FWUpdater::downloadFirmware`: a file of `kMinimumFirmwareSize` bytes or fewer throws a MessageException, "No valid firmware (%1)". The sector rule is enforced when `OrbiZo3FirmwareHandle` loads the data. I don't want to copy either rule into the CLI, because a copy could drift. So I'll move the size test into a static `checkFirmwareSize`, have `downloadFirmware` call it, and call it from check too. For the sectors I'll load the content into a handle constructed with a null table pointer. I think loading checks sectors before any table is touched, but I still need to confirm that.

Two error types can come back. A MessageException prints its bare text. An OrbiZoException prints in check's existing "error 0x%08x: %s" form. The listing stays on stdout either way, and only the exit code and stderr change. Tests should cover the boundary at exactly 10000 bytes (refused) and 10001 (accepted), and a file with sector 2 data that still lists sector 5. The existing small-file test now expects exit 1 and "No valid firmware (58)".